When a connect fails because the server's name cannot be resolved, the failure reason carries the raw exception text, name included. Servers that fail this way therefore each get their own failure entry. Their reasons should be one shared text saying the server is not reachable because its name does not resolve.

In openSession, the catch block sets why.reason to the exception text. It already rewrites one case: text starting with "Connect failed after timeout: " becomes "not reachable: " followed by the rest of the message. Name-resolution failures arrive as "Unable to resolve name " plus the name, and they pass through untouched. Because the name stays in the reason, every unresolvable server gets a distinct reason, so these failures never group together. The entry already names the server, so repeating the name in the reason adds nothing.

I'm adding a second prefix check that replaces the whole reason with a fixed "not reachable: the name does not resolve". I'm not keeping the suffix the way the timeout case does, because here the suffix is the name itself. The error string is still built from the full exception text, so nothing is lost for diagnostics. A test should feed two different unresolvable names and check that both give the identical reason, and that timeout reasons are rewritten as before.